Today the teacher windows listen to the program-wide testing session to refresh their test lists. That ties them to one global object and makes them hard to test with a session of their own. The add-question window should follow whatever session it is given, so its file list reflects that session's tests.

TAddQuestion's constructor hooks the file combo's refresh onto quiz::TestingSession::program()'s testsListed signal. The handler skips work while the window is hidden and keeps the text typed in the box. Because the source is the global singleton, the window can never be built against a separate session. The sibling windows (TManageTests, TQuestionBanks, TStudentInfo, TAuthentication) are all moving to take a quiz::TestingSession& in their constructor, and this form should match them.

I will pass the session by reference as the first constructor argument, keeping the parent defaulted. I will connect to that session's testsListed instead of program(). The class doesn't need to store the session for this signal, and a reference avoids the null checks that a pointer with a setter would need. The header needs a forward declaration of quiz::TestingSession. Callers must now supply a session: the authoring test passes program(), and the main-window creation site still needs a look. A test should check that relisting on the given session, while the window is visible, refreshes the combo and keeps the typed text.